The file-system layer (the `FileSystem` abstraction, `FileType`, `IoError`, durable directory creation and atomic writes) sits under `data_backup`. That is misleading, because the tray asset store and the backup archive code depend on it as general infrastructure. The helper that turns an I/O error into a short "stage:code" text lives in `tray_assets`, so the backup archive code reaches into the asset store just to format errors. I want these pieces in one neutral home that both features can depend on. The error strings callers and users see must stay exactly the same.

Today the upload path in the asset store does its disk work through `data_backup` names. `begin_upload` sweeps temp files, creates the store directory and the incoming folder with `data_backup::create_dirs_durably`, and creates the part file. `append_chunk` writes chunks. `finish_upload` syncs and closes the part file, creates the content directory, verifies the read-back, renames the file into place and syncs the directory. Each failure becomes a string through `io_error_code(stage, error)`, which is a `tray_assets` function. This file calls it unqualified, and the backup archive files call it as `tray_assets::io_error_code`. The stages used here are "mkdir", "create", "write", "sync", "verify" and "rename".

The problem is ownership. The file-system types are not specific to backups, and error formatting is not specific to the asset store. Yet `backup_archive` includes `data_backup/write_file_atomic.h` and calls `tray_assets::io_error_code` from `io_step`, `write_error`, `io_failure` and the thumb import path. That ties two features together through a helper that belongs to neither. I plan to move the layer to `file_system`, with the header at `file_system/write_file_atomic.h` and the namespace `file_system`. Formatting goes there too as `file_system::io_error_text`. It takes an `IoErrorForm` argument, and every call site here passes `IoErrorForm::code`. The form parameter suggests there will be other renderings of the same error, probably a more readable one, and naming the form at each call keeps it clear which one a caller gets.

I could have kept `io_error_code` in `tray_assets` as a thin forwarder, or left a `data_backup` alias namespace. That would shrink the edit, but it keeps the wrong dependency in place and leaves two names for one thing. Since I am touching every caller anyway, I would rather update them directly. Whether the old `tray_assets` definition, probably in `store_layout.h`, can be deleted once nothing calls it still needs a look across the project.

The important constraint is that the output strings do not change. Clients and tests probably match on these texts, so `io_error_text` in code form has to produce exactly what `io_error_code` did for each stage and error kind, including `IoError::other("not-file")`. I am keeping the existing stage labels, quirks included: a failed `close` of the part file still reports "sync", and a failed `sync_dir` after the rename still returns directly through `shell::make_error` rather than `fail`. Any change in that behaviour would belong in a separate decision, not in a move.

Beyond this file, every user has to follow: the using-declarations for `FileSystem`, `FileType`, `FileInfo`, `IoError`, `IoErrorKind` and `IoResult`, the `StagingSink` constructor signature, the `WritableFile` reference in `write_archive`, and the `write_file_atomic` and `create_dirs_durably` calls in the export and import code. Build files and any remaining `data_backup` includes elsewhere probably need updating too, and I should search for stragglers.

For tests, the key point to pin down is the formatted text. For each stage and each `IoErrorKind`, the code form should yield the same string the old helper did, and an upload that fails at mkdir, create, write, sync, verify or rename should report the same error as before. The existing upload, import and export tests should pass unchanged apart from include paths. That is the real check that this is a pure relocation.